Several user-facing strings have typos. The Quick Start introduction reads "wth analytics", the Analyze menu title reads "Analzye", and the tip-pay result label reads "TIp-pay per hour". These should be spelled correctly so the app looks polished, and the tests that check these strings should match.

The Quick Start dialog's Introduction tab fills Label1 from the kTabs table. That text currently begins "In order for Corvella to provide you wth analytics". The test opensAndWritesTheBox in TestQuickStart checks that prefix with startsWith, so it pins down the typo too. When I fix the string in kTabs, the expected prefix in the test has to change with it, or the test fails. The same applies to the menu: addMenu_ gets the title "Analzye", and TestMenus::menuBarLayout expects "[mAnalzye|Analzye]".

I only correct the visible text. The object name "mAnalzye" stays as it is, because the test and probably other code look the menu up by that name, and renaming it is a separate, riskier job. The "TIp-pay" label in kResults becomes "Tip-pay". I still need to check whether any test or other code compares that label's initial text. The tests should keep asserting the exact corrected strings so that a typo cannot slip back in.